When the GL refuses a texture upload, for instance because the texture is wider than GL_MAX_TEXTURE_SIZE, every later bind tries the whole upload again. A refused texture drawn each frame therefore repeats the failing work every frame. It can also swallow GL errors that belong to other code. Image files larger than any texture the GL can hold are still read and decoded in full, only to fail later. A refused upload should be remembered and not retried until the texture gets new pixels. Oversized images should be refused when the file is read, with no texture returned.

Today a bind on a texture that is not uploaded goes straight into the upload. The upload probably treats any pending glGetError value as an earlier error before it makes its own calls. So a texture created blank at largest + 1 wide, with largest taken from GL_MAX_TEXTURE_SIZE, fails in bind with BindFailed and then repeats that on every frame. Each retry redoes the work and can also consume an error that some other caller has left pending. I want the texture to remember that its upload was refused. After that, bind answers BindFailed without touching the GL and leaves no texture bound. The memory has to clear when new pixels arrive, because allocatePixels(2, 2) gives a size the GL can accept and that upload deserves a fresh attempt.

I could have clamped or shrunk the pixels, but a silent change of size hides the problem from whoever supplied the image. Answering a failure once and then staying quiet is clearer. I prefer that to having every bind fail loudly.

The second part is about reading files. Right now a file wider or taller than any texture is decoded and only fails at upload time. I'd add a host-side limit, host::largestImageSide(). With a GL context it is the smaller of GL_MAX_TEXTURE_SIZE and a fixed SafeImageSide. Without a context it is SafeImageSide alone, so tools and tests that run headless still get a bound. The TGA reader needs to consult this limit for both width and height. createFromFile then has to answer FileNotRead and leave its output pointer null when the reader refuses. The edges need care: a side exactly equal to the limit must still load and upload. One more pixel in either dimension must be refused before any pixel memory is allocated.

The tests should pin down three things. For the bind, I plant a GL_INVALID_ENUM with glEnable(GL_FALSE) and bind three times, checking each time for BindFailed and a bound texture of 0. The planted error must still be waiting afterwards, which proves no bind tried the upload. Then new pixels must bind with 0 and report isUploaded. For reading, I check that largestImageSide() equals the minimum of the GL limit and SafeImageSide. A file at that side must load as Created and uploaded, and one a pixel wider must give FileNotRead with a null texture. The headless TGA tests should cover the height direction as well.